The blockMesh page tests repeat the same setup wherever they need a moving mesh. Each of them sets the ten two-block boundary roles one by one, picks "dynamic" for Type Mesh, and types 4 into Mesh dynamic/X. The copies sit in the save test, in the static-again test, twice, and in the missing-motion test, and the only place they differ is the inlet role. If the roles or the start of the moving block ever change, every copy has to be edited by hand. I want each test to state that setup once, with the inlet role still adjustable, and the tests must check exactly what they check today.

Today the test file's Page struct wraps a PanelFixture and offers open(), marked() and projectKey(). Every test that needs a dynamic mesh builds it from the raw pieces. It calls f.project->setMapBoundaryName_dynamic with "inlet", "outlet", "front1", "front2", "back1", "back2", "bottom1", "bottom2", "top1" and "top2". It then calls QVERIFY on f.pickCombo("Type Mesh", "dynamic") and on f.typeValue("Mesh dynamic/X", "4"). That sequence appears in saveWritesTheDictionary for the two-block 2D layout and in staticAgainStopsTheMeshMoving. The pick-and-type half shows up a second time in staticAgainStopsTheMeshMoving after the page is reopened, and once in missingMotionNamesTheMovingPatch. Nothing is broken. The problem is duplication, and a two-block mesh has to be described in the same words in several places.

Page is already where these tests keep their shared page helpers, so I'll add two methods there and not write free functions. The first is setDynamicRoles, which takes an inlet name that defaults to "inlet" and sets the other nine roles as fixed values. The default covers the common case. The parameter is needed because missingMotionNamesTheMovingPatch passes inletRole from its data row and only calls the setter when that role is non-empty. That guard stays in the test, because skipping the call entirely is what that case exercises. The second method is pickDynamic, which returns the logical AND of the combo pick and the X value. It returns a bool and does not call QVERIFY itself, because a QVERIFY inside a helper would only return from the helper. The caller wraps the result in QVERIFY, so a failure still stops the test.

I'm deliberately keeping the two halves separate. The roles live in the project, while the pick happens on an open page. In staticAgainStopsTheMeshMoving the roles are set once, the mesh goes static and the page is opened again, and only the pick is repeated. In missingMotionNamesTheMovingPatch the roles are set before open() and the pick comes after it. One combined helper would get that ordering wrong. The && in pickDynamic short-circuits, so X is only typed if the combo pick succeeded. That matches the old behaviour, where the first failing QVERIFY ended the test. The one thing lost is which of the two calls failed, and I accept that.

The Nx value of 30 in the save test is specific to that test, so it stays inline after pickDynamic. The golden files, including dynamicMeshDict/inlet.expected, and the message checks stay as they are. The other test suites are moving their window-and-project setup into a shared FlumeJourney in the same spirit, but that is separate from this file.

I'm not adding a new test. The proof is that the existing cases still pass against their unchanged golden files and expected messages. In particular, the missing-motion case with an empty inletRole must still never set the roles, and the case with a different inlet name must still pass that name through.